A reader that waits for an SQLite journal's next rows can wake itself. Merely opening the journal read-only, reading rows and closing it is reported as a change, so a reader that reads after every wake is woken again and spins instead of sleeping until a real commit or its timeout. Only commits, and the cases where the watch loses track, should count as changes. The watch should still ignore the folder's other files.

In the JournalChangeWatch constructor, the inotify watch on the journal's folder asks for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_MOVED_TO and IN_DELETE. IN_CLOSE_WRITE fires whenever any descriptor that was opened for writing is closed, even if nothing was written. A read-only SQLite connection probably still opens some of the journal's files that way, so closing it raises that event on a watched name and wait() returns Changed. A commit always writes to the database or its -wal/-journal file, and IN_MODIFY reports that. So I drop IN_CLOSE_WRITE and keep the other events. Filtering or debouncing close events by name would not help, because the reader's close lands on the same names a commit touches. Creation, rename into place and deletion still wake the reader, so a lost track is still reported.

A test should open the journal with JournalStore::openReadOnly, read it through JournalRows, close it, and expect wait() to time out. The existing case where a commit from another thread wakes the reader must still pass. I also fix the include order, the header comment that explains file_, and the comment alignment.